The demo server takes every incoming connection, however many sessions are already open, so a misbehaving or runaway client can pile up sessions without bound. Connections beyond a configurable limit (default 500, 0 for none, set with --max-sessions) should be turned away and logged. The log should also report, at regular intervals, how much traffic is being sent to clients, so load tests can measure the serving rate.

Right now the newConnection handler in DemoServer::start drains nextPendingConnection() and wraps every socket in a ClientSession unconditionally. I want to check m_options.maxSessions against sessionCount() before that. When the limit is positive and already reached, I log the peer address, port and count, abort the socket and deleteLater it, then continue the loop so the rest of the pending queue is still drained. Aborting rather than disconnecting avoids waiting on a graceful close for a connection we never intend to serve. Since m_nextId is only bumped for accepted sessions, refused peers use up no ids. A limit of 0 skips the check entirely. The option and its parsing live in the options files. The rate, burst and stall limits defined there probably belong in ClientSession and still need a look.

For traffic, noteSent in the header adds to the counters. The summary goes in step() because the timer already drives it, so no extra timer is needed. The clock starts lazily on the first step. Once at least 10000 ms have passed, I log the totals if any messages went out, then reset and restart the clock, so idle periods stay quiet. Tests should pin down that exactly maxSessions connections are accepted and the next is closed, that 0 means unlimited, and that the traffic line appears and the counters reset.